The WaveNet planar stacks and the LSTM cells each keep their own kernel-choice switch, CPU feature check and SIMD load/store helpers. A test that forces the portable kernels in one does not affect the other. There should be one shared per-thread choice covering both, with a single feature check.

Right now the planar WaveNet code and the LSTM kernels each declare an identical KernelChoice enum and ScopedKernelChoice class in their own detail namespaces. Each has its own thread_local gKernelChoice and its own cpu_has_avx2_fma with a cached static. Each also has its own memcpy-based load/store templates. Because the two thread_locals are separate, a ScopedKernelChoice(Baseline) from the WaveNet header leaves LSTM cells on the wide kernels, and the reverse is also true. A test that forces baseline has to know which module it is touching. I am moving the enum, the scoped guard, the current-choice getter and the AVX2+FMA check into a shared kernel_choice header under nam::detail. The load/store helpers go into vector_memory.

I am keeping using-declarations in both module namespaces rather than rewriting callers, so existing code that says wavenet::detail::ScopedKernelChoice or lstm::detail::ScopedKernelChoice still compiles. select_kernels, SelectKernels and WidestKernelName need to query the shared getter and feature check instead of the local ones. The out-of-line constructor and destructor move to the shared source. A test should check that one guard makes both LSTM and planar selection report "baseline", and that the previous choice is restored after the guard when guards are nested.